The background fetch path of the PPU's frame runner is slow on boards without mapper hooks, the common case. Today every tile row of a line is fetched one at a time: the page table is looked up twice per tile, the mask and hook pointers are checked again for each tile, and validity is kept as an array of bools that the renderer scans element by element. The horizontal blank also fetches its two rows one call at a time. Background fetching should cost less per line on hookless boards, and emulation output and timing should stay exactly the same.

Right now `FetchTileRows` picks a path by whether the board has an attribute or pattern-fetch hook. With hooks, it calls `FetchTileRow` once per row and writes `vramAddress` back after each one, so a hook always sees the current address. Without hooks, it calls the same function with `Hooks` false and keeps `v` in a register. Even on that path, each row looks up `vramPages` for the name table and again for the pattern row, checks `mask` again, and writes the record field by field. It also stores `rowValid[k]`, a bool array. `RunTileStepsTo` then walks that array element by element to find runs of valid rows for `DrawTiles`. `RunHBlankStepsTo` calls `FetchTileRows` with first equal to last once per step, so even the hookless path never gets a range.

On a hookless board nothing can run between fetches, so the state they read stays fixed across a run: mask, fineX, scanline, bgPatternBase, and the page table. I want a separate `FetchPlainRows<Drawn>(first, last)` that reads those once. It resolves the four pattern pages once, substituting a shared all-zero page for an unmapped one so the loop has no null checks. It then walks the line in spans that stay inside one name table. Within a span, tile numbers sit at `names + (v & 0x3E0)` and the attribute row at `0x3C0 + ((v >> 4) & 0x38)`. Each record is written whole. When coarse X reaches 32, the address wraps into the horizontally adjacent table by clearing coarse X and flipping bit 10, which matches `CoarseXIncrement`. The name-table page index `8 + ((v >> 10) & 3)` is the same page that `0x2000 | (v & 0xFFF)` shifted by `VramPageShift` gives, assuming 1 KiB pages. The attribute shift `quarterY | (column & 2)` matches the usual quadrant selection. With the background off, the rows still get x and y, their bits are cleared, and the address advances only if sprites are on, as before.

I drop the `Hooks` template parameter, so `FetchTileRow` is the hooked path only and checks the hook pointers directly. I could have kept one generic function and hoped the compiler would hoist the lookups. But the hook path must re-read the page table after each hook, and the plain path must not, so separate code is clearer.

Validity becomes `std::uint64_t validRows`, with the helpers `RowBit` and `RowBits`; 34 rows fit easily. `RowBits(first, last)` is built as `(2 << last) - (1 << first)`, which stays in range at row 33. The run search in `RunTileStepsTo` becomes `std::countr_one(validRows >> k)`, clamped to `last + 1` because bits beyond `last` may be stale from earlier. The sprite-zero check tests the bit. The reset in `RunFrame` clears bits 0 and 1. The header declaration and comment change along with these.

`RunHBlankStepsTo` now does the sprite-evaluation steps one by one, then hands every remaining step up to `last` to a single `FetchTileRows`. The hblank's two rows, 0 and 1, can then be filled in one plain call. This is correct only if nothing between those steps can change the mask or banks. In this catch-up design, register writes probably flush first, but that still needs a check.

Tests should render the same frames as before for hookless and hooked boards. They should cover fine X of 7 with a scroll crossing a name table, so one line spans three tables. They should also cover an unmapped pattern or name page, mask toggled mid-line with background off but sprites on, and sprite-zero hits in the first and last columns.